When a brand sets UseProxyFile, proxy settings from the proxy file should be loaded at startup, through the proxy dialog, and then used by the main window's HTTP clients. Today the startup path does not load them. It also returns early when an update is required, so the proxy step would be skipped. The main window's later requests need to go through the configured proxy.

Right now, setUpSteps in TForm1 reads proxySettings() inline. If the settings are enabled, it applies them to the five clients: HttpCli1, HttpCli2, HttpCli3, SummaryGank and BaseballArticleGaffle. That works only if the settings are already filled in when the window is set up. The startup code builds the main window before it loads anything from the proxy file, so the window's own set-up requests go out directly. To apply the proxy after loading, the startup code needs a way to re-run that copy into the clients. So I am pulling the loop out into a public applyProxySettings that returns early when the proxy is off, and calling it from setUpSteps. The startup code calls it again once loading succeeds. The alternative is to load before the window exists, but the load goes through Form14, which is created from the main window as its parent, so that does not fit.

Elsewhere, the startup code has to keep going past the update dialog when the brand uses a proxy file. The early return moves to after the proxy load. A load failure becomes a fatal report. TForm14 moves out of the shared dialogs and into its own unit, so this file needs its header. A test should pin down two cases: with the proxy disabled, the clients are left alone, and with it enabled, all five clients get the proxy.